When a long spell check is running over a big document, every other spell-checker request has to compete with it for the lock, one word at a time. A context menu that asks whether a single word is correct, or wants guesses for it, can be starved and feel sluggish until the long check finishes or happens to release at the right moment. Short, interactive requests such as checking one word, getting guesses, changing the language, and learning or ignoring a word should get the lock promptly. Bulk checking may be slowed slightly in exchange.

Today every entry point of SpellChecker that locks takes `m_mutex` with a plain `std::lock_guard`. The bulk paths, `check` and `nextMisspelling`, walk the text with `forEachWord` and call `verdict` once per word. `verdict` takes and releases the mutex each time. The header comment already promises the lock is held "only for one word or one change at a time", so in principle other callers can get in between words. In practice the checking thread unlocks and immediately relocks, and `std::mutex` gives no fairness guarantee. A thread blocked in `isCorrect`, `guesses` or `learnWord` can lose the race again and again while the bulk loop keeps winning.

I want the bulk loop to step aside only when someone is actually waiting. I'll add a `mutable std::atomic<int> m_waiters` next to the mutex, plus a private helper, `lockAsCaller`, that counts the caller as waiting, takes the lock, stops counting, and returns the `std::unique_lock`. Every non-bulk site switches to it: `language`, `setLanguage`, `closeSpellDocument`, `guesses`, `learnWord`, `unlearnWord`, `hasLearnedWord`, `learnedWords`, `ignoreWord`, `ignoredWords` and `setIgnoredWords`. `verdict` gains a `CheckLength` argument. For `manyWords` it checks the counter and calls `std::this_thread::yield()` if it is nonzero, then locks plainly. For `oneWord` it locks through the helper, so a single-word `isCorrect` also counts as a waiter. `check` and `nextMisspelling` pass `manyWords`, and `isCorrect` passes `oneWord`.

I considered alternatives. A fair ticket lock or a condition variable handoff would give a hard guarantee, but it would add cost to every word of a bulk check and more machinery than this needs. A second mutex to form a priority gate is also possible, but it would complicate the one-lock invariant that `dictionaryLocked` relies on. The atomic counter plus yield costs a relaxed load per word when no one waits, which is the common case. Relaxed ordering is enough here because the counter is only a hint. The mutex itself still provides all the synchronization of the data.

On edge cases: the yield is advisory, so a waiter is still not strictly guaranteed to win, though its odds improve a lot. The counter is decremented after the lock is acquired, so it stays raised for the whole blocked period. Two bulk checks on different threads never count as waiters for each other, which is intended. `isCorrect` on a phrase still iterates words through `forEachWord`, but it uses `oneWord`, so it behaves as an interactive caller. `lockAsCaller` returns a `unique_lock` by value. That relies on the move and on deducing `std::unique_lock<std::mutex>`, so I'll declare the return type explicitly. The conditional expression in `verdict` needs both branches to be the same type, and they are. I also need `<thread>` in the source, and `<atomic>` should probably be confirmed as available to the header.

Nothing outside the class needs to change. Its public signatures stay the same, and `verdict` and `CheckLength` are private.

A test should start a long `check` on a large text in one thread, then call `isCorrect` or `guesses` repeatedly from another thread. It should assert that those calls complete, well before the bulk check ends, with correct results. Timing tests are flaky, so it is better to assert that progress happens while the check is still running than to measure latency. It should also confirm that `check` and `nextMisspelling` produce the same results as before, and that `m_waiters` returns to zero afterwards, if that is observable.